Little-endian decoding of header fields lives in scattered places: as a static member of the read-only file class, and as a private word helper in the image reader. Every parser should share one set of byte-order helpers, independent of the file class.

InfoText reads the first FileHeaderSize bytes of the file. It decodes the 32-bit field at offset 10 with ReadOnlyFile::Little32 and subtracts 44 to get the length of the info text. It rejects a length that is not positive, or that runs past the end of the file from InfoTextOffset. Decoding bytes has nothing to do with reading a file, so tying it to ReadOnlyFile is the wrong coupling. The CFA image reader also keeps its own HeaderWord, and the new shared CFA header parsing needs the same helpers.

I'm moving the helpers into a small standalone LittleEndian header, and here I call the free Little32 instead of the static member. The arithmetic stays exactly as it is: the unsigned subtraction, then the cast to int32. A field below 44 still wraps to a negative or zero length and is rejected. Any other caller of ReadOnlyFile::Little32 probably needs the same switch, and that still needs checking. A test should confirm that InfoText returns the same text for a valid header and nullopt when the length field is below 44 or runs past the file end.